The project manager's filter bar has two problems. When filtering by a date kind, the range reads badly. A single label holding "从" and "到" separated by a run of spaces sits in front of both date pickers, so "到" does not land between the two dates, and at ordinary widths the range does not read "from date A to date B". Also, the drop-down of values for the chosen filter kind is filled only when the kind changes. If the bar is opened after projects were saved, it still offers the old values. Opening the bar should show the register's current values, and the date range should read in order.

Right now createFilterPanel builds one QLabel, named lbRange, whose text is "从", a stretch of spaces, then "到". It is placed before dpKS, with dpJS right after dpKS. The intent seems to have been that the spaces would stretch across the first picker, but a label in a QHBoxLayout cannot lie over a neighbouring widget. So both words end up to the left of the first date, and how wide the gap looks depends on the font. The fix is two labels, "从" before dpKS and "到" between dpKS and dpJS, each with its own object name. filterKindChanged finds the label by name to hide or show it together with the pickers, so it has to toggle both new names. Because it looks them up with findChild, a name left stale would return null and crash when setVisible is called. I'm keeping the lookup by name rather than adding members, which stays close to how the panel is already wired.

For the stale values: cbSXZ1 is filled in filterKindChanged. showFilter only changes visibility and focus, so a manager that was created on an empty register keeps an empty or outdated list even after RefreshRegister. The simplest fix is for showFilter to call filterKindChanged with cbSXLX's current index when it becomes visible, before it picks the focus widget. That also resets which of the combo, edit and date widgets is visible, and that matters because the focus choice checks edSXZ2's visibility. One edge case needs a look: if rebuilding cbSXZ1 emits currentTextChanged, runFilter may fire. That probably does no harm here.

Tests should pin both behaviours. In the first, build the manager, then fill the register and refresh, then check actFilter. The offered values should include the current project kinds, and choosing one should filter the tree. In the second, show the window at a fixed size and pick the compiling-date kind. Both labels should be found with their texts, all four widgets visible, and their left-to-right order should be 从, start date, 到, end date.